Loading a form file gives different results depending on where it happens. The window, the screenshot mode and `vorlix-cli generate --form` each load it their own way. The command line settles the check boxes but never runs what follows a value change, such as a calculator's results. The window runs those follow-ups, but probably on a form whose greyed-out controls were not yet settled. A loaded file should leave a page exactly as a user would who typed and clicked the file's values in, whichever path loads it. That way generated output matches what the window shows.

Today `generate` reads the form file right after `Form::defaults`, before any `Env` exists. It checks the size against `kFormFileBytes`, reads the file, runs `read_form_file` onto the defaults and reports ignored controls. Only later, once `env` is built, does it run `apply_updates(form, settle(...))`. Nothing runs `follow_changes`, so controls whose values follow other controls keep whatever the file or the defaults held.

The window's `loadForm` has its own sequence. It builds a base from the defaults, keeps the script editors' text from what is shown, reads the file onto that base and settles. It then applies the changed values plus the reactions to the view, and runs `follow_changes` on `read.form`. The settle reactions were never applied to that form object, so follow-ups probably see unsettled values. On the accounts page, a case list that the letters and digits check boxes grey out at "大小写字母" can then show the file's case, and generation does not follow it. Patching each caller separately would keep the three paths drifting apart.

So I'm putting the whole sequence in one `load_form_file` next to `fill` and `settle`. It takes the page, the text, the env and the form currently shown, and a second overload uses the page defaults as the shown form. The order is fixed. First build the base, with editors taken from the shown form. Then read the file and record the typed changes against the base. Next settle and apply the result to the form itself. Last, run `follow_changes` on the settled form with the typed changes. It returns the read result plus a list of updates that turns the shown form into the loaded one, so the window only needs `view.apply(load.updates)`. The window should build its env through its shared `windowEnv` helper, not an ad hoc `Env`. In `generate`, the file load has to move below the `env` construction and keep the size check, the read error, the refusal message (now `read.read.message`) and the warning about ignored controls. Because the CLI loads onto defaults, nothing shown carries over. A refusal must leave `updates` empty.

Tests should load files on the batch PPPoE accounts page and compare the result with a user who sets each value in the file's order and clicks each check box. Cases should cover a list greyed when letters join digits, the password's own pair, and letters alone, which leave the list usable at the file's case. The tests should also check that the window is told to grey the list.